The view benchmarks that share one program each set up their own offscreen widget application, and the copies have drifted apart. The data logger's copy isolates settings on every call but never initialises units. The others do both, but only when they happen to create the application. So a benchmark can run with or without units depending on which benchmark ran first. The frame size table is also copied between files. I want one shared setup and one shared size table, so that every view benchmark sees the same environment whatever order or filter is used.

Today this data logger benchmark has its own EnsureApplication. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a static QApplication. If the running application is not a QApplication, it skips with "needs a widget application". It then creates a static KestroTest::SettingsIsolation once, whether or not it created the application. The echo table, matrix and trace benchmarks carry near-identical copies. Those copies create the isolation and call KsUnits::Initialize and KsUnits::SetUnit(1, 1) only inside the branch that creates the application, and the matrix copy has a different skip message. Because every copy keeps its own function-local statics, whichever benchmark runs first decides whether units get initialised and which settings isolation exists. If the data logger runs first, the later view benchmarks probably paint with uninitialised units. The Size struct and the kSizes table of {16,1,8}, {256,1,4} and {64,16,4} are also duplicated here and in the echo table file.

I'll move the setup into one helper, KestroBench::ViewBenchApplication::EnsureOffscreen, and replace every EnsureApplication call with it. The sizes move to KestroBench::FrameSize and kFrameSizes, and each file keeps its local names as an alias and a const reference, so indexing with aState.range(0) stays unchanged. I prefer this over patching each copy to match, because the copies drift again the moment one is edited. The shared helper should do the full setup no matter which benchmark calls it first, including units. That does add unit setup to the data logger run, which should be harmless but still needs a look.

LoggingPlugin stays per benchmark, and I'll move the comment about shutting the plugin down onto that struct. Its include of SettingsIsolation.h goes, and so does the KsUnits include in the view files. A check should run all the view benchmarks in one program, in several orders and filters. None should skip, and units and settings isolation should be in place whichever benchmark starts first.